The display's character table no longer hands out each character's pixel rows as a vector, so the tests that check a character's rows against an expected vector no longer build. The tests need a simple way to compare rows again, with readable failure output.

The character table type is being unified into one shared definition. Table lookups now yield a row view, TCharacterMap::TRows, which callers read through size, begin and end. The CharTable and LoadS19 tests still compare map.at(code) against a vector with EXPECT_EQ. A std::span has no operator== with a vector, so those comparisons fail to compile. I could add an equality operator for spans, but defining one in namespace std is not allowed, and defining it elsewhere would make its lookup fragile. Another option is to wrap std::ranges::equal in EXPECT_TRUE, but then a failure no longer prints both sides.

Instead, I am adding a small inline helper, RowsOf, to the shared test header. It takes a std::span<const std::uint32_t> and copies the rows into a vector. The existing assertions keep comparing vectors with vectors, and gtest keeps printing the rows on a mismatch. The header needs <span>. I am assuming TRows converts to that span, and the call sites in both test files are wrapped in it. An empty row set simply becomes an empty vector. The tests should continue to pin down the exact eight rows per character.